The main editor window's rig palette buttons (codes 0 through 34) show no pictures, and the window has no application icon. Users can't tell the rig tools apart by sight. The buttons should show their glyph images, and the window should carry the editor's icon.

Right now the TForm_Main constructor builds the UI, presses S2_Btn0, clears Label_Point and turns off the hint on RigButton(30). Then it wires events. Nothing ever gives the rig buttons an image, so they draw only their caption text, and the window falls back to the platform's default icon. The art helpers in editor/resources/Art.h can supply a glyph per rig code and an app icon. Their resources probably have to be loaded before use, so I call editor::InitResources() at the very top of the constructor, before setupUi. That way they are ready before any image is asked for.

After the buttons exist, I loop over codes 0 to 34 inclusive and call SetGlyph with editor::RigGlyph(code). I also set the window icon from editor::AppIcon(). I still need to check that RigButton covers every code in that range. On the caption side, TSpeedButton::paintEvent now turns a carriage return into a line break and stops wrapping words, so two-line captions still lay out as intended next to glyphs. A test should check that each of the 35 buttons ends up with a non-null glyph and that the window icon is set.